write_wav16 currently accepts any channel count and sampling rate, even ones the WAV header cannot represent or that our own reader will not load back. It should refuse these instead of quietly writing a corrupt or unreadable file, and callers need to know the channel limit.

Today write_wav16 puts the channel count and the rate straight into the 16-byte fmt chunk. The channel field is 16 bits, and the byte rate, which is rate times channels times two, is 32 bits. Either one can wrap around, and nothing in the header shows that it did. There is a second, quieter case: libsndfile reads back at most 1024 channels, so a file with more channels than that is well formed but cannot be reopened through our decoder. I want the limit to be a public constant, kMaxWavChannels = 1024, placed next to the declaration, so callers and tests can refer to it. The comment should say that channel counts outside 1..kMaxWavChannels, and any byte rate that would overflow, throw std::invalid_argument.

These checks have to run before the temporary file is created, so a call that is refused leaves nothing on disk. The test should cover these cases. kMaxWavChannels+1 and 65536 channels both throw. A rate of 2100000 with 1024 channels overflows the byte rate and throws. After all three, no file exists. Exactly kMaxWavChannels is accepted, and probe reports that channel count when the file is read back.